The kettle parameter screen tests reach into KettleParamViewController through its public accessors: switchLight(), segKeySound() and segPromptSound(). Every test also repeats the same three lines to build the screen, give it the kettle and show it. Other screen tests are moving to find their widgets by object name, the way a user meets them on screen, instead of through getters that exist only for the tests. These tests should do the same, so the view controller does not have to keep test-only accessors. The tests should also read more plainly.

Each KettleParam test today does the same setup. It creates the scene "KettleParamViewController", calls setKettle(kettle), calls showInStack, and then works through param->switchLight(), param->segKeySound() and param->segPromptSound() for every click and check. That ties the tests to public getters on the view controller. The sibling test suites are already dropping this pattern. The custom mode editor tests now find lblTargetTemp and swIsKeepWarm by name, and the chat tests look up "refreshControl" and "tableView" with findWidget. The probable aim is to let the view controllers lose those accessors, so this suite has to stop depending on them.

I'll add a showParam() helper to the fixture. It creates the scene, sets the kettle, shows it in the stack, and looks up the three controls with findWidget by the object names "switchLight", "segKeySound" and "segPromptSound". It stores them in fixture members: light as a QCheckBox, keySound and promptSound as CKSegmentControl. The members start as nullptr so a test that never calls showParam() fails plainly. The alternative is a findWidget call at every use, as the mode editor tests do with part(). With only three controls, looking them up once is cleaner, and the test bodies read as "click light" rather than chains of calls.

The object names need checking against the .ui file or the constructor of KettleParamViewController. If a name doesn't match, findWidget probably fails or returns null and the test breaks. That is the behaviour I want, because it shows the screen lost an identity the user depends on. I'm keeping the types exactly as the getters returned them, QCheckBox and CKSegmentControl, so calls such as selectedSegmentIndex(), isChecked() and findChildren<QPushButton *>() still compile unchanged.

The order of setup matters in some tests. In LoadingShowsTheKettlesParametersAndSendsNothing, kettle state is set and settingRequests() is recorded before the screen exists. In ARefusedSettingPutsTheControlBackAndSaysWhy, the rac_ settings run first. In TheFirstReadLeavesAChangeMadeBeforeItsReply, the reply delay for request 2 is set before the screen shows. showParam() has to be called at the same point each old three-line block sat, so that none of these preconditions move.

The pointers stay valid for the whole test because the screen lives in the stack the fixture shows. None of the tests pop it, so nothing dangles. The assertions themselves don't change. Refused settings still put the control back and raise "设置按键声音失败" or "设置指示灯效果失败". A change made before the first read's reply still survives that reply. A late answer redraws only its own control. Of two quick prompt choices, only the last one counts. What the tests pin down is unchanged. The only difference is that they reach the controls the way a user would.

Once these tests and any other callers stop using the accessors, the getters on KettleParamViewController could be removed. Whether anything else still calls them needs a look first, so I'll leave that decision out of this change.